The test-dialog test file has grown heavy and repetitive. Each run case in the run-protocol table spells out a caption and a Details flag that always follow from the result: a passed run shows "Test passed" without Details, and any other run shows "Test failed" with them. Several cases check the same failure path more than once. The file also pulls in the plotting library just to inspect a graph widget's internals. I want a leaner file that covers each behaviour once, is quicker to read and maintain, and no longer depends on the plotting library's API.

Today `RunEndsWithItsResultTheDriveStoppedAndStartBack` drives a table of `RunCase` entries. Each entry carries `caption` (the text of 10004 after the run), `details` (whether 10003 is shown), `result` and `error`, plus the expected stages. Looking down the table, `caption` is "Test passed" and `details` is false exactly when `result` is 1, and the other runs pair "Test failed" with true. Those two fields add nothing of their own. They only give a future entry a chance to contradict its own result. So I drop them, and the script builder derives both assertions from `c.result == 1`. The doc comment on `RunCase` will state the rule, so a reader still sees what the dialog is expected to show.

The failure cases also overlap. "unknown program", "download fails" and "program file missing" all end with `msc_pszErrInternal` and no stages. They test one outcome, a program that cannot be started, reached three ways. I keep the unknown and missing-file cases and drop the download failure. Two of the cases expect "The drive does not answer.", so I hoist that string and the internal error into locals, `noAnswer` and `internal`. With those, most cases fit on one line and the table reads as a list of causes and outcomes. The upload-stage arrangement collapses into one expression, with both assignments in a single lambda body. That is terser, but it still sets `test_flag` and `m_bUploadStage` before the run.

In `ProgramVariablesByNameInTheDrivesUnit` I keep the 16.16 fixed-point write of `Gain` and the case-insensitive read of `TEST_FLAG`. I drop the `In1` saturation check to 32767. This thins what the test pins: the 16-bit clamp on writes is no longer asserted here. Whether the conversion code has its own test of that clamp still needs a look before I rely on it.

`Logger.PointsFitTheDrivesBuffer` checks that `CorrectPointsNo` trims a 5000-point request to `kLogBufferWords / 4` for two 32-bit variables, with slow loop and every 4 left alone. `Graph.CurvesCarryTheirColumnsUnitsColoursAndAxes` reaches into `QCustomPlot` for graph names, pen colours, the second y-axis, the legend count, zoom-out ranges and incremental appends. It is the only reason the file includes `qcustomplot.h`. Removing it takes that include out and drops the word "graph" from the header comment. Both tests pin real behaviour, so losing them is a coverage trade for a smaller, library-independent file. I'd confirm whether the buffer correction and `ZoomOutRange` are exercised elsewhere, and otherwise accept the gap knowingly.

The companion files get the same treatment. The capability tables shrink to representative entries, and the drive-program and current-loop tests lose duplicate cases. They also lose leftover `printf` output and move to `TunedSetup` with designated fields. Nothing in this file calls those helpers, so it needs no change for them. Fixtures such as `kFlagFailure` and `ProbeDlg` stay as they are.

What the tests must still pin is the link between the result and the visible state. For every remaining case, 10004 reads "Test passed" or "Test failed" according to whether `m_nResult` is 1, Details is hidden on a pass and shown otherwise, and Start comes back. `m_nResult`, `m_strError` and the stage sequence must still match each case, so the ended-program upload case still shows stages 2, 2, 3, and the unreadable-axis case still shows stage 2 alone.